The model decoders, such as the one for Channel, take their input as a QJsonValue. That ties them to Qt's JSON value type, even though decoding now works on a lighter node handle. Channel should take that node type the way the other models do, so the decoders stay consistent.

Separately, the Field enum is crammed onto two lines, which makes it hard to edit. It should list one field per line.

Right now JsonCoding<Channel>::decodeAt takes a const QJsonValue reference and passes it straight into JsonFields<FieldCount> together with the path and keys. The other models (User, Post, Video, Track, Album, Playlist, RadioStation) are moving to a by-value JsonNode parameter. If Channel kept the QJsonValue signature, its specialization would no longer fit the shared decoding entry point. So I'm changing the parameter to JsonNode in both the definition and the header declaration. I pass it by value because the others do, which suggests it is a cheap handle. The body stays the same as long as JsonFields accepts a JsonNode, and I still need to confirm that.

While I'm in this file I'll also put the Field enum on one line per entry, matching the other files. The enumerator order stays as it is, so FieldCount and the indices into keys don't move.

A Channel decode test should check that every key still maps to the right member, including posts. It should also check that errors still report the correct JsonPath.